The search workers, collecting and matching, report progress by passing status-bar string ids. Those ids come from a shared header that also holds window-message and timer constants. The engine code is therefore tied to resource numbers that belong to the user interface. The workers should report only which phase they are in: ready, collecting or matching. The page, the screenshot tool and the tests should each turn that phase into whatever text they show.

Today CCollectCallbacks and CMatchCallbacks carry a setStatus callback that takes an int string id. CollectFilesProc sends IDS_STATUS_SEARCHING and then IDS_STATUS_READY. MatchFilesTuned sends IDS_STATUS_MATCHING and then IDS_STATUS_READY. The page forwards each id to PostStatus, and its destructor puts IDS_STATUS_READY on the status bar. The header that defines these ids also defines WM_USER-based done messages and a progress-timer id, which are leftovers from a message-loop design. I can drop the id constants and those leftovers from it, though I still need to check that nothing else uses them. In their place I'll put a small enum class with Ready, Collecting and Matching, and rename the callback to onPhase.

The mapping from phase to string id belongs on the UI side, in a PhaseStringId helper in its own header. The page and RunSearch in the screenshot code both call it, so the id numbers live in one place. I could instead keep ints and just rename the constants, but a scoped enum lets the compiler catch a caller that still passes a raw id. The destructor also has to go through the helper for Ready. The tests for both procs should now record phases and expect exactly Collecting then Ready, or Matching then Ready. That includes the cancel-at-start case, where the abort is raised when the Matching phase arrives and Ready must still follow.